The vertical tab strip has two gaps. First, the tab titles are painted in a font that is only loosely configured. It is not drawn the way the window's other labels are: those are aliased, use the Song face installed for "SimSun", and show only black ink or the tab's colour, so the titles look out of place. Second, the keyboard cannot turn pages. Ctrl+PageDown and Ctrl+PageUp should move to the next and previous page from anywhere in the window, wrapping at the ends. Focus should land on the new page's first tabbable control so typing can continue.

Right now titleFont builds a plain QFont from the "SimSun" family, with the pixel size set to kCharHeight and normal weight. Nothing stops anti-aliasing, so the glyph edges blend into the tab colour, and the face chosen may not match what the labels get. The labels already go through the caption font path in render/caption_font.h. So I will fill a SystemFont with height kCharHeight and faceName "SimSun" and pass it through toQFont with a default DesktopTheme. That gives one definition of how the window draws text, rather than a second hand-tuned QFont that could drift. kTitleFontFamily becomes a plain C string, because that is what faceName probably takes.

For page keys, the tabs themselves take no focus, so a keyPressEvent on the control would almost never fire. I will create two QShortcuts in the constructor with Qt::WindowShortcut context, so they work wherever focus sits in the window. Each steps by +1 or -1 through a new stepPage. stepPage returns early when pageCount is 0, wraps with (current_ + step + pageCount()) % pageCount(), and then calls setCurrentPage. Adding pageCount before the modulo keeps the index non-negative when stepping back from page 0. With a single page it simply stays put, and the focus move still happens.

After switching, I walk the new page's focus chain from page.nextInFocusChain() while page.isAncestorOf(w) holds. I pick the first widget that accepts Tab focus, is enabled and is visible to the page, and give it focus with TabFocusReason. If the page has no such control, focus stays where it is. I still need to check whether the main window already binds Ctrl+PageUp/PageDown, which would make the shortcut ambiguous. Tests should pin wrap-around both ways, the no-op on an empty control, focus landing on the first enabled visible control and skipping disabled ones, and title pixels being only black or the tab colour.